Several test programs each carry their own copy of the "find a free loopback port" helper, and other test helpers are duplicated the same way. The copies have already drifted: they differ in signature and in the value returned on failure. There should be one shared copy that every test uses, so the helpers cannot diverge again.

This file has its own anonymous-namespace wolnyPort(int typ). It opens a socket of the given type, binds it to 127.0.0.1 with port 0, reads the assigned port back through getsockname, closes the socket and returns the port, or -1 if bind or getsockname fails. The window-test helper's wolnyPort() does the same thing but only for TCP and returns 0 on failure, and two window tests each define their own ZajetyPort. I want all of them to use the shared ports header instead, and I am deleting the local copy here.

The callers in this file pass a socket type, so the shared function probably accepts one too. I still need to check its signature, and also the value it returns on failure, because any caller that tests for -1 has to match what the shared version actually returns. Neither copy checks whether socket() succeeded. The socket headers this file includes may still be needed by its process-running code, so I am leaving them alone. The real test is that every test target builds and passes, and the CLI tests still get a usable port for both TCP and UDP.